The benchmark source and several test files don't follow the project's formatting style. Many lines run far past the usual width: long SQL literals, chained benchmark registration calls, printf format strings and counter assignments. That makes the files hard to read and review, and any run of the formatter produces large unrelated churn in later changes. I want these files brought into line with the formatter's output so they read consistently and future changes show only real edits. Nothing they do should change: the same SQL, the same benchmark arguments, the same printed summary.

The benchmark's `Facility` constructor builds its fixture database with a handful of very long lines. The temp file path, the INI contents, the three recursive-CTE inserts into GIRISKART, PMUSTERI and PTURNIKEGC, and the PREADER `controls` template each have lines well beyond a normal editor width. The same holds for the `passages` counter assignment, the single-line `BENCHMARK(BM_EntryThenExit)` chain, the `meanMicros` assignment in the custom reporter, and the final `printf` summary. The test files around it have the same problem: long `QStringLiteral` SQL in `EXPECT_EQ` calls, long `ConnectionParams` initialisers, and the schema `CREATE TABLE` strings.

Nothing is functionally wrong. These lines were written without running the formatter, so they sit outside the project's column limit, which looks to be around 100. Each later change that touches the files and is formatted will drag these reflows along with it. It is better to do the reflow once, on its own.

I'll run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would just produce another style the tool later rewrites. The formatter gives the shape it will keep: continuation lines for multi-argument calls, a leading `=` on broken assignments, one call per line in the `BENCHMARK` chain, and long string literals split into adjacent pieces.

The splitting of literals is the one place where behaviour could drift, so I need to check it closely. Adjacent string literals concatenate at compile time, so breaking `"... printf('%08d', " "i), i FROM n"` or `"(i / " "5000)"` inside an SQL expression still yields exactly the same text. That works inside `QStringLiteral` too, since its prefix applies to the concatenated literal. I have to confirm that no space is lost or added at any split point, especially in the middle of SQL tokens. I also have to confirm that the `%1`, `%2` and `%3` placeholders stay intact so the `.arg` chains fill the same slots. The `"1000000"` lookup in the reporter and the `%.0f`/`%.2f` format specifiers in the summary must stay unchanged. The `.arg(passages).arg(cardCount)` ordering must stay as it is. The benchmark's `Args` pairs must stay `{ 1000, 10000 }` and `{ 1000000, 10000000 }`, with `kMicrosecond` and `MinTime(3)`.

I'll format the test files alongside the benchmark: the passage test fixture, the connection-string and RunSQL tests, and the embedded schema builder (`preaderTable`, `EmbeddedSchemaStatements`). That way the whole tree is consistent in one step. The ODBC expectation strings get split inside values such as `PWD={p;` / `w}}d}` and `SQL ` / `Server}`. That is fine as long as the concatenation is exact, because those tests compare full strings.

For verification, the existing tests are the best check. `AllowedEntrySendsExactlyTheseStatements` compares the exact SQL text sent. The connection-string tests compare exact OLE DB and ODBC strings. Any stray whitespace at a split would fail them. The schema statements are exercised whenever a fixture creates its database, so a broken `CREATE TABLE` would show up immediately. For the benchmark, I'll delete any cached database under the temp path so the fresh-build branch runs. Then I'll check that it builds, that no passage logs "Problemi", and that the closing summary line still prints the same way.